The central database settings (server and this bench's name) are only loaded at startup and written back on edit when the program goes through main(). A window built any other way, as the operator-path tests do, ignores them. The window itself should always load and keep them.

Right now main() reads the plant settings with plantSettingsIn(window.storage().file()) and hands them to the bench with setPlantServer. It also connects Workbench::plantSettingsChanged to a lambda that stores the settings and saves the file. That wiring lives outside TFoAbgleich, so any window built without main() has a bench that never gets the stored server and never persists edits from the server dialog. I want a test that drives the real window to check this end to end, and for that the behaviour has to belong to the window. I'll move the block to the end of the TFoAbgleich constructor and use storage_ and bench_ directly. With this as the connection context, the connection goes away with the window. The old lambda held a reference to the window with the window itself as context, which had the same effect but only for that one caller.

Next I need to confirm that storage_ is set up and holds the loaded file before this code runs in the constructor, and that nothing else in main() depends on the plant server being set first. The test should open "Zentrale Datenbank…", type host, port, database, user and bench name, and press OK. It should then check that Abgleich.ini holds exactly that [ZentraleDatenbank] section. Finally it should check that DbStatus reports "Zentrale Datenbank: nicht erreichbar, 1 ausstehend" and stays visible.